When the gateway link drops and the client logs in again, a thread that already sent messages should not keep stamping its next envelopes with the old session's values. Its next message should carry the new login's cid, system role and terminal source. Otherwise traffic after a reconnect looks like it belongs to a session that no longer exists. This needs to be pinned down by a test.

Senders keep the link's send values per thread, so an envelope gets its cid and route fields without going back to shared state on every send. That cache is probably the weak spot. If a thread's copy is filled once and never invalidated, it outlives the login that produced it. The first envelope after a new gateway login would then still carry the previous cid and role. I'd rather keep the per-thread design and have a new login make each thread's copy stale, for example by comparing it against a session generation on send. Locking shared state on every send would give up the point of the cache. The login and send paths still need a look to confirm where the copy is filled and where a new login lands.

The test must send from the same thread before and after the relogin, because a fresh thread would hide the bug. I have the StandinGateway answer two logins with distinct values: CID-A, R-A, TS-A and then CID-B, R-B, TS-B. The test logs in, sends a 900004 envelope and checks CID-A and R-A. Then it drops the link and waits until two logins are recorded and IsLoginGW holds again. Without that wait, the second send could race the reconnect. The second envelope must carry CID-B, R-B and TS-B.